Several files, including the test scene that scatters shots around the carrier, have drifted from the project's automatic formatter style. Reformatting them by hand or running the formatter later produces noisy, unrelated churn. The code should match what the formatter emits, with behaviour unchanged.

In CarrierScene the loop places shots on rings around a point and calls combat::SpawnShot with the position, kind, a heading of i * 37 % 360, and then 1, 200 and 0.001f. That call is wrapped so the first line ends after the trailing 1. The formatter probably breaks it differently, moving the 1 onto the continuation line with 200 and 0.001f. The other touched files show the same kind of drift: long initialiser lists, a range-for over key codes, aligned trailing comments, and one-line if/else bodies. I match the formatter's output rather than choosing my own wrapping, so that a later formatter run leaves these lines alone.

This is whitespace only. The arguments, their order and the loop logic stay exactly as they are. No test needs to change. Existing tests that use this scene should behave identically, and running the formatter again should leave the file untouched.